Interactive and ListRow each keep their own copy of the single-pointer press tracking. That covers claiming a press on down, ignoring other pointers, clearing it on up or cancel, toggling the pressed state, and checking on release that the pointer is still over the widget itself. The copies can drift apart. Consolidate this into one shared piece of behaviour that both use. Input handling must stay exactly the same.

Right now Interactive::on_pointer and ListRow::on_pointer each hold a pressed_pointer_id_ and a press_active_ flag. On down they refuse a second pointer while a press is active. Otherwise they record the id and call set_pressed(true). On up and cancel they ignore any pointer other than the recorded one, and Interactive does the same on move. On up or cancel they clear the flag and call set_pressed(false). On up they also run a root_view()->hit_test and require hit.view == this before activating or choosing, so a release over a view drawn on top does not count. The code is identical apart from Interactive's move handling and what happens after down and after release. I want a small PointerPress member that owns the id and flag. It needs begin, tracks, end and a static over check, with begin and end taking the view so they can toggle the pressed state. I'm choosing this over a shared base class because ListRow derives from CompoundView and Interactive from Widget, so composition fits both.

Both headers need the new include, and the two fields become one press_ member. Interactive::press_active() should forward to press_.active(). The ordering has to stay as it is. On down, focus and the range value update still run only after a successful begin. On up, range widgets still return true without the hit check. ListRow still returns true without choosing when the release is elsewhere. Tests should check that a second pointer's down is rejected while a press is active, and that up or cancel from a foreign pointer returns false and leaves the pressed state set. They should also check that a release over an overlapping view does not activate, and that cancel clears pressed without activating.